When the folder named by BRASSLYRE_REPLAY_DIR cannot be used, the game currently ends with a message saying there is no writable diagnostics folder. That is misleading, because the diagnostics folders that hold the session log were never the problem. The message should blame the named replay folder instead. Paths that are too long should also be reported with the exact length and the limit.

Today, when the replay folder from BRASSLYRE_REPLAY_DIR is a plain file or cannot be created, stderr gets "[replay] not in <dir><reason>". The next line is "[replay] no writable diagnostics folder; replay recording is off". That closing line suggests the diagnostics folders as a whole failed, even though only the one named folder was tried. I want the closing line to say that the folder BRASSLYRE_REPLAY_DIR names cannot be used, and "no writable diagnostics folder" should not appear anywhere in stderr for these cases. The fix belongs in the replay setup, probably where it falls back to the generic diagnostics message. It should report the named-folder failure directly instead.

I also want over-long paths to get their own reasons. A path of 4000 characters is over the replay folder limit of 3968, presumably because room is needed for file names inside it. A path of 4096 characters is one more than the 4,095 a path may have, and that count uses thousands separators. In the test I extend the existing cases with both lengths, built from dir_ padded with 'r'. For every case the test checks that the closing line directly follows the "not in" line and that the old message never appears.